The select-window tests never check what happens when the user cancels the add-source-files window partway through a multi-file add. We need that pinned down. After the first chosen movie has been added and Cancel is pressed, the add should stop. The row already added should stay in the project and stay checked. No further file should be started, and the log should end with the cancel message.

The SelectWindow tests already cover a damaged file being logged as not added while the others go in. They never interrupt the add window (frmAdd) itself. From the select window, the user can pick blue.swf, green.swf and red.swf from the movies folder and press OK. The add window then works through them one at a time, and its btnAction button serves as Cancel. I want a test that presses it as soon as the first row appears in the main list. The test should then check that the window closes with mrCancel and that the last log line is ">Cancel adding source files!". Green.swf must never be logged as started with ">>". Exactly one row should remain, with blue.swf as its source file and the row checked.

I'm building it as a Scenario of steps, like the neighbouring tests. One step waits for the select window. The next types the folder, clicks the three rows (the second and third with the extra modifier) and clicks OK at a screen point inside btnOK. The next waits for frmAdd to be visible with Rows() above zero and clicks Cancel. The last waits until both windows are gone. Clicking by screen point, rather than calling the handler directly, keeps the input path real. The timing is one edge case. If the add finishes too quickly, the cancel could land after all three files. The row-count assertion will catch that, but it may need a look if the test flakes. Nothing outside this test should need to change.